Users who bind to port 0, or who want to know exactly when the server is ready, have no way to be told when the server starts listening or which port it got. I want a callback that receives the address and the bound port once the server is listening. That would let tests and launchers connect without polling.

Right now Server::Impl::run binds the acceptor, stores the local endpoint's port in the atomic port_, logs "Listening on" with settings_.address and that port, and spawns accept_loop. Anyone who wants the port has to wait on port_ from outside. There is no push notification, even though the exact moment is already well defined in run(): the comment there says the port is published only after signals are handled. I will store a single optional callback, on_listening_, in Impl and add a setter, Server::on_listening. run() calls it right after the log line and before accept_loop is spawned. That placement gives the guarantee I want to document: it runs once, on a server thread, after signals are set up, and before the first connection is accepted.

I am making it one replaceable callback rather than a vector like hooks_. Readiness is a single event, and a second registration simply overwrites the first. An empty std::function must be skipped. The callback runs on the control executor, so a slow one holds up accepting; the doc comment should warn about that. Tests should check two things. With port 0, the callback receives a nonzero port equal to the published one. And a client connecting from inside the callback's continuation succeeds.